Test helpers are scattered across ad-hoc headers such as batch_test_sources.hpp, scripted_source.hpp and batch_test_support.hpp, each with its own copy of a scripted random source or temp-dir helper. Consolidate them into one shared test-support location so every test uses the same scripted source and helpers.

The quantify test includes "batch_test_sources.hpp" and builds a ScriptedSource from a single draw. It then checks the public `draws` member against the int 1 to confirm that the coin toss takes exactly one draw. Other tests include a separate "scripted_source.hpp", so there are probably two scripted sources with different interfaces. I'm merging them into one `support/scripted_source.hpp`. In the unified class the draw count becomes an accessor, `draws()`, returning an unsigned count, so the expectation changes to compare against `1U`. That avoids a signed/unsigned comparison warning.

The unified source is strict by default. The batch_iteration test, which relied on the last value repeating, now asks for that explicitly with `AfterLast::RepeatLast`. The quantify cases need only one draw, so the default should suit them. The test should still confirm that each case returns the expected text and uses exactly one draw. I still need to check that the old header has no other includers before deleting it.